Loading a large sequence file costs far more memory and time than the text itself warrants. Every entry read becomes a separate heap record with its own name, its own sequence string and its own vector of annotation lines. For big files that means hundreds of megabytes of small allocations. We want an entry list that can hold a whole file's entries compactly, at roughly the text's own size plus a few bytes per entry. The grid, the writers and the save paths must still read any entry the way they do today. Streaming conversion must keep working batch by batch, handing records back for reuse.

Today this header defines EntryList as a plain vector of unique_ptr to SeqUnit. Each SeqUnit owns a Name string, a Sequence string and an Info vector of strings. The Reader builds one such record per entry and pushes it into the vector in Finish and TakeFinished. loadFile then moves the records one by one into Entries. The writers take a const SeqUnit&, and helpers such as identityLine and isSqLine take const std::string&. So whatever reads an entry insists on an owning record.

Storing entries compactly means some entries will not be SeqUnits at all. Their bytes sit in a shared store and their annotation lines are encoded back to back. Those consumers therefore need a non-owning way in. The cheapest one the code already points to is string_view, which the helpers can take with no other change. I'll add an EntryView that carries views of Name and Sequence, plus Type and FileFormat, and a line container. A SeqUnit converts to it implicitly, so existing callers that hold records keep compiling. The line container, InfoLines, must look like a sequence of string_view over three sources: a record's vector, an encoded run in a store, and a single synthesized SQ line for FASTA. A forward iterator that decodes lazily fits all three. An empty vector returns size 0 through owned_->size(). back() and operator[] need out-of-line definitions because the encoded form can only be walked forward.

I am not making SeqUnit itself view-based. Recycling in Reuse depends on records keeping their string capacity, and the batch path of the Reader still wants owned records. So the Reader gets a Holding choice. Records stay the path for streaming callers, and a store is the default for whole-file loads. EntryList has to become its own class holding both kinds, so it moves into its own header. This header re-exports that header at its end, so every current includer still sees EntryList. It must come after the tag declarations and EntryView, because EntryList::View returns an EntryView.

Elsewhere, code that indexes and moves elements has to adapt. TakeFinished can no longer erase a range of the list, so it rebuilds the remainder instead. Reuse must skip entries that are not records, which it checks through HasRecord. FreeEntry needs an overload for a slot reference into the list. loadFile appends the whole list at once and resizes Marks to match. Finish adopts the store; when an EMBL or GenBank entry is left open in SQ mode, it drops the letters first.

Tests should pin down that iterating InfoLines over each of the three sources yields the same lines, including the zero-line case. front, back and operator[] must agree with iteration. An entry viewed from a store and then copied with Copy() must match the record the Records path reads from the same text. Writing through an EntryView must produce the same bytes as writing the SeqUnit. An unfinished last entry must keep no letters in both holdings.